Two small drawings in the interface look wrong. On the patch menus, the coloured marker drawn at the left of each menu's face (a dot inside a ring) reaches into the area where the menu's text begins, so the two collide. The controller icon is meant to read as a five-pin socket, but its pins sit along the bottom half of the circle, and there is no key notch, so it looks upside down. The marker should stay clear of the text, and the icon should read as a socket the right way up.

In `patchmenuface`, after the gradient wash, I fill a 7-pixel dot starting at r.getX() + 5 and stroke an 11-pixel ring starting at r.getX() + 3, so the marker runs to about 14 pixels from the face's left edge. The menus' text starts 9 to 16 pixels to the right of these faces, so the dot and ring overlap the first letters. I could shrink the dot, but anything round and legible still needs roughly that width. A 3-pixel bar in the face colour, inset 1 pixel from the left and 3 pixels from the top and bottom, keeps the hue cue and ends by x + 4, well before the text. I'll note the 9–16 pixel offset in a comment so nobody widens it again.

In the controller branch of `painter::waveicon`, the comment says "a fader with its cap", but the code draws a circle with five dots. Their angles are pi·(0.75 + 0.25·i) + pi·0.25, which runs from pi to 2pi. Because y is mid − sin(a)·r, those pins land below the centre. I'll set the angles to pi·0.25·i, from 0 to pi, which puts the pins across the upper half. I'll squash the vertical radius to 0.22·h against 0.28·h horizontally and drop the pins by a pixel so the arc sits inside the ring. The dots shrink slightly to 2.4 pixels. A 3×3 notch at the bottom edge then marks the key. I'll replace the stale comment with one that describes what is actually drawn.

Both changes only affect painting. No layout or parameter depends on them, so the existing geometry tests should not move. The reliable check is visual: the patch menu text should have clear space on its left, and the socket should show its pins on top and the notch below.